When the read allowance cuts a file off partway through a packet, the packet-decoding loop treats the result as a hard failure. The demuxer, having been handed a truncated packet, often reports an error rather than a clean end of file. Today only a clean end is accepted, and only an allowance that ran out before the sound began excuses an early stop. Files cut short after their sound has started, or cut mid-packet, should decode what was read instead of failing. Genuinely broken input should still fail.

The loop in decodePackets reads with av_read_frame. It retries only when the status is AVERROR_EOF and demuxer.wentOn() says the reading resumed. Afterwards it fails on any status other than AVERROR_EOF unless demuxer.ranOut(). The field comments show that ranOut covers only an allowance that ended the reading after the header, before the sound. The separate stopped flag records that the allowance ended the reading at any point. So a stop that lands after the sound began is not excused. A stop that lands inside a packet also shows up as whatever error the demuxer reports for the truncated data, not as AVERROR_EOF, and that becomes a failure too.

I'll widen the retry to any negative status when wentOn() holds, since a demuxer cut within a packet may take the end for an error. I'll also excuse the early stop by the broader condition, exposed as stopped() next to ranOut(), and tighten both comments so the difference is clear. Reusing ranOut for both meanings would blur the before-sound case that other code may rely on. Errors still fail when the allowance played no part, so real corruption is still reported.

One thing needs a look: whether wentOn() stays true after it has been used. If it does, a persistent error could make the loop spin, so I need to check how the demuxer clears it. The readOnWhereItWentOn check after the loop stays as it is. Tests should cover three cases. First, a stream cut mid-packet before the sound. Second, one cut after the sound began. Both should decode without failing. Third, a corrupt file with no allowance stop, which must still fail.